When the radio answers about half a second late, a knob turn can go unshown until the poll's 2 s time-out. The answer bytes have already reached the client, but the rig has not yet read any of them, so it does not treat the answer as begun and does not ask the host to check again soon. A turn should instead appear a poll or two after it happens. An end-to-end test should guard this for every logger row.

Launch currently treats a poll's answer as underway only once the rig has taken in a byte and set answerBegun_. With latency at 500 ms, the answer's bytes can already be waiting at the client while Launch still sees nothing begun. It then leaves the hint at the plain timer rather than kPollHint, the host takes the bytes in late, and the reading can sit until expirePoll's time-out. The fix is to count bytes the client already holds as the start of the answer. So in Launch, after expirePoll(now), if a poll is pending and radioBytesWaiting() reports data, I set answerBegun_. answerUnderway(now) then keeps the hint at 10 and the host checks promptly. I check pollPending_ first so stray bytes with no poll outstanding do not mark one begun. I also reword the comment above Launch so it says held bytes count.

The test sets latencyMs to 500 on every row and lets the logger settle for 3 seconds. It then turns the knob to three VFO A frequencies. After each turn it runs until rcvKHz matches and requires that the turn showed within 3 × row.timer plus 1.5 s, which allows a poll or two but not the time-out. It prints each delay and waits a third of a timer between turns so the turns land at different phases of the poll.